When a firing leaves tens of thousands of shots resting, the shot-versus-character hit pass is slow. It walks resting shots through the per-cell chains and reads each shot object. Those objects are scattered in memory and cost a cache line or two apiece. Where most of a group's shots lie near characters, this pointer-chasing dominates the frame. I want the hit pass to read a group's resting shots compactly, in the order they joined, the same order hits are resolved in today. Shots that leave mid-pass must not disturb what the pass is iterating.

Today the rest index keeps moving shots in one chain per list and resting shots in per-cell chains in `cells_`, linked through `pRestPrev`/`pRestNext`. `Rest` links a shot into its cell's chain and bumps `resting_`. `Remove` unlinks it and clears `nRestCell`. The hit pass finds resting shots from the cells the characters' boxes fill. For every candidate it then dereferences the full shot object to get its hit box and group node. Those objects sit wherever they were allocated, so a dense field of resting shots turns into a long run of cache misses.

I'll add, per group, a flat array of small records: the hit box, the group-list node, the shot pointer and the join number. A shot's index in that array goes into `nRestSlot`, so `Remove` can find its entry in constant time. Removal only nulls the shot pointer and leaves a hole, which keeps the places of the other entries stable. `Compact` squeezes the holes out once more than half the array is holes. It must not do that while the hit pass holds places, because the pass looks entries up by the place the gathering step handed out. So `HoldPlaces` keeps a counter, and compaction waits until the counter returns to zero, then runs for every group over the threshold. The pass side wraps this in a scoped guard.

Order matters because hits must resolve in join order. Keeping the array sorted on every insert would be costly. Shots mostly come to rest in join order, so I only append. `sorted_` records how long the prefix of entries that are in order is. An append stays in the prefix only if the prefix already covers the whole array and the new join exceeds the last one. Before reading, `PutInOrder` sorts the tail and merges it into the prefix with `inplace_merge`. Only entries from the first displaced position onward need their `nRestSlot` rewritten, and I locate that position with `upper_bound` of the tail's smallest join within the prefix. Holes keep their join, so they sort like any other entry, and their null shot is skipped when slots are rewritten. `Compact` has to keep the sorted prefix correct as well. It tracks how many kept entries came from the old prefix, and it resets `left_`.

`Clear` must reset the arrays, `sorted_` and `left_` too. The header now needs the full shot header for the `cShotGroupList::iterator` node in `RestingShot`, so the forward declaration becomes an include. `cShotObj` needs an `nRestSlot` field, which I assume is there or added alongside, set to -1 on removal. The hit pass in the scene code changes to gather touches per character group from the array.

The test should rest shots in order, then out of order (late ones, then one that joined first of all), and remove some along the way. After each step the read-out joins must equal a sorted expected list. Each record's place, join, node and box must match its shot.